The regex fallback, which runs natively and on Windows whenever VBScript.RegExp cannot be made, is built on the standard library's engine. It works by translating VBScript patterns into ECMAScript first, and the two readers differ in enough places that results can drift from what VBScript gives. I want a fallback engine of our own that reads VBScript's syntax directly over UTF-16 text. It should match the same way VBScript does and refuse the same malformed patterns. The existing engine tests should keep running on every engine the platform has, so the fallback is held to VBScript's behaviour.

Today `RegexObject::Create` converts the GBK pattern and subject to UTF-16. On Windows it tries `RunVbscriptRegex` unless `g_forceStandardEngine` is set, and otherwise, or when that yields nothing, it falls back to `RunStdRegex`. That fallback depends on `TranslateRegexPattern`, which rewrites VBScript syntax into a wide ECMAScript pattern. For example, the dot becomes `[^\n]`, a short `\u` or `\x` becomes a literal letter, `\2` before a second group becomes an octal escape, and a lone `\c` becomes a backslash. Every such difference has to be patched into the translator and then trusted to survive the standard library's own reading. I would rather have one engine that reads VBScript's syntax itself.

So the fallback becomes our own engine, reached through `RunOwnRegex` with the same `RegexOptions`. It returns an engine object that reports `Ran()`, `Match`, `GroupCount` and `IsOwn()`. In `RegexObject` the renames follow: `ForceStandardRegexEngine` becomes `ForceOwnRegexEngine`, `g_forceStandardEngine` becomes `g_forceOwnEngine`, and `RunsOnStandardEngine` becomes `RunsOnOwnEngine`. The include changes to the own engine's header. The selection logic itself stays as it is: VBScript first on Windows unless forced, then ours.

In the test file, the parameterised suite only needs its enum value, name, setup and teardown switched to the own engine. The `Run` helper keeps checking that the engine under test is the one that ran. That check is what makes the parameterisation mean anything, because a silent fallback would otherwise pass for VBScript. The COM tests for the multithreaded apartment and for falling back when COM is taken down read `RunsOnOwnEngine` now. Their test names and the local `standard` variable can stay, since they still describe a fallback.

The translation tests can't survive as they are, because there is no translated string to compare any more. Instead of dropping the cases, I'll keep each VBScript quirk and pair it with a subject whose first match shows how the pattern was read. A small helper calls `RunOwnRegex` directly over UTF-16, expects `Ran()`, and returns the first match or none. This pins behaviour rather than an intermediate form. Some cases need care. `\0\101` needs a subject built with an explicit length so the NUL isn't lost. `a.b` against "a\nb a\rb" must find "a\rb", since the dot excludes only the line feed. `[]a]` must match nothing, because it is an empty class followed by "a]". `[^]a]` must cross a line feed. I'm also adding cases the translator never had to spell out: a `\u` range over CJK, a brace like `x{y}` that quantifies nothing, non-capturing groups, both lookaheads, and `\b`/`\B` word edges. The trace converts the pattern to narrow text by truncating each unit, which is fine because every test pattern is ASCII.

Rejection matters as much as matching. VBScript reports an error for a malformed pattern, and the fallback must not quietly accept one. The old test covered only quantified quantifiers. The new one adds a leading `*`, `*` after `|`, unbalanced parentheses, an unclosed class, a trailing backslash, `{3,2}`, the reversed range `[z-a]`, `(?<a)`, `^*` and `\b+`. Each of these must leave `Ran()` false.

The accepted side needs equal care, so that the engine isn't stricter than VBScript. Lazy quantifiers, an escaped star followed by `*`, `a{,2}`, an empty alternative `a|`, an empty group `()` and a lone `]` must all run. The existing `LongLineDoesNotExhaustTheStack` test now runs against our engine too. It probably deserves a close look once the matcher exists, since that is where a recursive design would show its limits.